When Ctrl-C stops a DUMP, the command decides what happened by checking the global quit flag at separate points around each read. That makes it guess whether a failed read was the stop or a real fault. DUMP should take that answer from the link for each request, the way RESTORE and WATCH are moving to. Then a stop ends it quietly, and any other read failure still prints "Error read" and goes on.

Today cmd_dump checks quit_requested.load() at the top of each pass, before it even looks at whether the table entry has an address. It then calls modbus_cmd_read, which only gives a negative number on failure. On a failure it checks the flag a second time to decide whether to print "Error read". After that it continues, and the next pass returns CMD_FAILED. So the read result and the stop are judged separately, and the flag is read twice for a register whose read fails. I want each read to go through link_read and return a request_result. REQUEST_STOPPED means the stop came before or during the read: erase the progress line, close the file and return CMD_FAILED with nothing printed. Any result other than REQUEST_SERVED prints the error, sets read_failed and moves on.

Skipping entries with address 0 now comes before the read, so a stop is noticed at the next real read rather than on an empty row. For the file-write failure path, the EINTR-plus-flag test becomes interrupted_by_stop(error). Tests should pin these down. Ctrl-C during a dump gives CMD_FAILED with no "Error read" line. A refused or timed-out read still prints the error and the dump goes on. A write cut short by the stop stays silent.